When standard input is not a terminal and the run has no monitors, padlink warns at startup that no key comes from the keyboard. That is wrong for piped or file input, which can still carry keys, including a quit key. The warning should come only once the input has really ended and every key in it is taken. Then no key can come any more, and the run goes on until a signal stops it.

Today ReportBeforeRun does two jobs. It reports where a system-named port number led. It also calls ReportNoKeyboard whenever PlatformInputIsTerminal is false and neither ad_channel nor gyro is set. The terminal check is the wrong test. A pipe or file feeding keys is still a working source until it runs dry, so the message fires too early and says something false. The real condition is that the input has ended and nothing is left to decode. Only the keyboard layer knows that. So I plan to give Keyboard a virtual Ended() that returns false by default. PosixKeyboard will override it, returning true once end of input was seen and its decoder has no pending wait. That retires PlatformInputIsTerminal on both platforms. The message becomes ReportInputEnded, and its text changes to say only a signal ends the run now.

In StartUp I'll rename ReportBeforeRun to ReportWherePortLed, since the port note is its only job now. I'll compute `monitors` as ad_channel >= 0 or gyro >= 0, as before. KeyboardSource then gets say_when_ended set to !monitors, because with monitors running their output already shows the run going on. KeyboardSource itself still needs the flag, and it has to report once, at the pass where Ended() turns true. A test should pin down three things. A pipe holding a quit key still quits. A pipe that empties without a quit key reports exactly once, and only after its last key is taken. With monitors set, no report appears.